When a chemical rate constant is far too large for the simulation's time step, simulating a cyclic voltammogram fails with the bare "Subscript out of range" error. Users get no hint of what went wrong. The error should say plainly that the reaction is too fast for the digital simulation, give kf + kb, and give the highest rate the current time step resolves. The previously drawn curve should stay as it is.

At present, setting FormExpr.kf(1)=1e85 for the Fe2+/Fe3+ reaction lets the chemistry refine the grid beyond the box arrays. The run then dies with "CV Error: Subscript out of range! Please try again by other initial values." The real cause is that box coefficients around 1e87 drown the time step in rounding. Running out of array space is only a symptom of that. The engine should catch this earlier and report it in the user's own terms: kf + kb, and the largest rate this step can resolve. Here those are 1E+85 /s and 2E+20 /s. The message keeps the usual "Please try again by other initial values." ending.

This test in PartialRunTest should pin down the new text exactly, and also check that the failure comes before the first point. That means the store and the drawing match the snapshot taken before the run. The comment above the case should describe the fast reaction rather than an oversized grid. The lower-level digital test probably needs the same new message. A grid that really cannot reach across the diffusion layer, such as a tiny sphere, still deserves its own separate error and test.